Heteronyms such as "read", "lead", "wound", "record" and "sow" are spoken with the wrong pronunciation, because each chunk sent to the voice is prepared without the words around it. Each should be read correctly from its context. That context must include words just past the chunk. The result must not change while a text is still growing.

Today synthesise cuts the chunk out with mid(call.chunkStart, end - call.chunkStart) and hands only that slice to espeakInput. espeakInput therefore sees no words before the chunk and none after it. A heteronym decision that depends on neighbouring words cannot be made there, and one at a chunk edge would be guessed blind. espeakInput is gaining an overload that takes the whole text plus a from/to range. It walks only the range but asks the heteronym decisions about the whole. So I pass the text with the range instead of a slice.

The catch is a text that is still growing. Words past the chunk may not exist yet, or may change. chunkDecidedBy now also covers the few words after the piece that its last words' reading may depend on. So I cut the text to chunkDecidedBy(call.chunkStart) and nothing undecided leaks in. The test should pin down that a growing text and its finished form give the same input for a chunk. It should also check that a heteronym at a chunk end is read by what follows.